Two test files build the same relay fixture by hand. Each has a work folder, a loopback carrier standing in for the Telstra line, two outputs on test ports, a monitor port, LastBackUp and MonitorPort settings, and a start routine that loads the form, starts the monitor and waits for the carrier connection. The copies differ only in the output names. Any change to how a relay is started for tests has to be made twice, and the copies can drift. Both tests should share one fixture, each keeping only the parts that are its own.

Today the Site fixture in this file and the Relay fixture in the other test each do the same setup. They create a WorkFolder and listen a QTcpServer on localhost. They catch the carrier connection into `feed`, draw three ports with TestPort, and write the two outputs plus the LastBackUp and MonitorPort settings. They insert the active 'Carrier' row into the Telstra table with the carrier's port. Then start() builds the TestSystem, sets the clock, runs Form_Load and StartMonitor, advances the clock by five seconds, runs tmrSockets_Timer and waits up to 3000 ms for `feed`. Both fixtures also carry identical sys() and connect() helpers. The only differences are the output descriptions ("Away"/"Near" against "Client A"/"Client B"), the field names, and Relay's separate heartbeat() helper.

I'll move all of that into a shared base, CarrierSite, in its own header. The constructor takes the two output names, keeps the ports in an `outputPorts` array, and start() takes the start time. Each test then derives from it. Site keeps its `streamed` flag and send(). It names its ports `awayPort` and `nearPort`, read from outputPorts[0] and [1] as const members so existing uses still compile. Relay does the same with portA and portB. Inheriting keeps `feed`, `t`, sys() and connect() reachable under the same names, so the test bodies need no edits. Free helpers or a composed member would force rewrites at every call.

Relay has its own heartbeat() that the shared start() in effect replaces. Whether the base exposes heartbeat() or Relay must keep it needs a look against its other callers. Member initialization order matters: the port members read outputPorts, so the base has to be fully built first, and it is, as a base class. In the same cleanup, the two identical AsideName copies move into the config namespace and are called from there. Success here is both test suites passing unchanged, with the ports, the carrier row and the clock sequence exactly as before.